The sync run tests leave several paths unchecked. Only a full disk is covered for a copy that fails after writing part of the file, so nothing shows that any other failure mid-write also removes the partial destination. Nothing checks that a move whose copy failed keeps its source. Duplicate from bottom to top, and folder creation in both-ways mode, are never run. The test for folders that changed after the scan only counts dialog messages. These tests are wanted because the run is being changed to work on a fixed copy of the operation taken when it starts.

Today the file-system fake that wraps the real one can make a copy write half a file and then fail, but only with a full disk: `fillDiskOnCopy(n)` arms a countdown, and the failure is always `diskFull`. The full-disk test relies on that and checks the abort message, the rows that remain and the kept date. The neighbouring test, `FailureThatDidNotTouchTheDestinationLeavesIt`, covers only the opposite case: a copy that fails before writing anything, where the old bottom file must stay as it was.

The missing case is a plain `CopyOutcome::failed` that has already written into the destination. The cleanup must tell the two kinds of failure apart: remove what it wrote, never what it did not touch. So I am changing the helper to `failAfterWriting(n, outcome, error)`, which defaults to a full disk with error 112. I prefer this to adding a second countdown beside the disk-full one, because the behaviour is the same apart from the outcome, and two counters could both fire on one copy. The full-disk test just calls the new name with its defaults.

I am merging the old untouched-destination test into a single move with two files. `untouched.txt` fails up front through `failCopy`. `written.txt` has the after-writing failure armed after the plan is made, as the second copy from that point. I expect that to be the `written.txt` attempt, because the `untouched.txt` attempt probably counts as the first. I need to confirm how the fake counts a copy that fails up front. The checks are: the bottom `untouched.txt` still reads "old", the bottom `written.txt` is gone, both top sources still exist because a move must not delete a source whose copy failed, and both rows stay in the table. Running it as a move matters because the run now decides on a move from the snapshot `job_.operation`, not from the live record.

The run now takes its source and destination roots from `job_` as well. So Duplicate from bottom to top needs a test of its own. The top side becomes the destination: `top\old` must be deleted, `top\new\deeper\n.txt` must appear with the folders made on the way, and no rows may remain. The plan is pinned as "3 gone.txt", "1 n.txt", so a change in the planning would show up here before it shows up in the run. Folder creation in both directions also needs a case with no files at all. The plan is empty, yet `bottom\only-top\x` and `top\only-bottom` must both exist after the run, because folder creation should not depend on there being rows.

The check that the scanned folders are still current now compares the roots with exact string equality instead of `equalNoCase`. The folder-change test currently passes as long as some single message appears. I am pinning the exact text, "Evenkeeper: The folders were changed after the scan.\nScan again.", so that another dialog cannot stand in for it. It must still be true that nothing is copied to `elsewhere` and no log is written.

I still need to check two things. One is whether any other test calls `fillDiskOnCopy`. The other is whether a case-only difference between the scanned roots and the operation's folders can come up in practice, now that the comparison is exact.